When code generation runs against a full disk, the error it reports does not plainly say the disk is full, so users cannot tell what went wrong. Generation should fail with the offending file's path followed by "The disk is full." It must also leave nothing behind: none of the four output files and no hidden temporary files in the include or source directories.

In stage(), a failure in writeFully or the Unix fsync is reported with file.errorString(). For ENOSPC that text is whatever QFile produced, and it probably doesn't clearly say the disk is full. The underlying cause is in errno, which write and fsync both set. My plan is to clear errno just before the write. If the write or the sync fails and errno shows a full disk, I report the saveErrorText wording. Otherwise I keep file.errorString(). Clearing errno first matters, because an ENOSPC left over from an earlier failure must not mislabel an unrelated failure. Checking errno is more reliable than trying to parse Qt's localized error string. I still need to confirm that isDiskFull and saveErrorText behave as their names suggest, and that nothing between the failing call and the check overwrites errno. The fsync check matters because a delayed ENOSPC can show up only at sync time.

The test mounts a small disk, creates inc and src, fills the disk, and generates. It expects generation to fail, and it expects the exact message for src/qxc310_clock.c. Both directories must be empty, hidden entries included, which also checks that staged temporaries are cleaned up. The disk is emptied before those checks. When the mount is unavailable, the test skips with the helper's reason.